The two-operand fast paths for addition and multiplication in the step interpreter currently fall back by jumping into the middle of the general PLUS and MUL cases through labels. This cross-case goto makes the dispatch loop harder to read and maintain, and it ties the fast cases to the layout of the slow ones. I want PLUS2 and MUL2 to handle their own fallback. Behaviour must not change: non-number operands should still fail exactly as the general fold does.

Right now PLUS2 and MUL2 call arith::fold2 on the result slot and the two param values. When fold2 returns false, marked [[unlikely]], they goto step_plus or step_mul. Those are labels inside the PLUS and MUL cases, where arith::fold runs over s->params and s->count under QV_CHECKED. When fold2 succeeds they call QV_NEXT directly. So the fallback is the full fold, reached by jumping into another vmcase body. That works, but it is fragile. Anyone who edits PLUS or MUL can break the two-operand cases without noticing, and the labels clutter what should be one-line cases.

I plan to fold the fallback into a single QV_CHECKED expression: fold2(...) || fold<...>(s->result, s->params, s->count). Short-circuiting keeps the order the same, with fold2 first and the general fold only when fold2 declines. QV_CHECKED probably advances when the expression is true and takes the error path otherwise, so a failing general fold still reports the error as before. That needs a quick check of the macro to confirm it treats a bool the same way as fold's return type. After this the labels are gone, and PLUS and MUL shrink to one-liners. The comment now says the failure comes through fold.

Edge cases to test: two numbers take the fast path. A number mixed with another numeric kind that fold2 rejects but fold accepts must still give fold's result. A non-number operand must raise the same error the plain PLUS or MUL step gives. I also want a test that the result slot is correct after a fallback, in case fold2 writes to it partially before it returns false.